The offline renderer always draws the full, fine sea mesh, even on frames where no flash lights it. Unlit, that mesh shows only flat ambient light under depth fog, so a much simpler calm sea from the same media folder would look the same and cost far less. The offline renderer should use it when the media provide one. It should match what the interactive show does and keep working when the file is absent.

Today OfflineShow::Open loads sea.x, attaches it, and Frame hands it to DrawShowScene, which always draws that mesh. The shared scene code now takes a second CD3DFile pointer and draws it in place of the sea when FlashBrightness is zero. LoadCalmSea in the shared code finds sea_calm.x and accepts it only if it sits in the same folder as sea.x. So the offline show only has to own a calmSea and a calmSeaLoaded flag, set by LoadCalmSea, and pass the calm sea or nullptr. I load it inside the same sea-enabled branch as the fine sea, because a calm sea without a sea makes no sense. A missing file is not an error, it just leaves the flag false.

In Close I detach and release the calm sea on its own flag, separately from the sea, and reset the flag. That way a reopen starts clean. The new test probably covers the behaviour through DrawShowScene directly. Unlit frames should stay within a level or two of the fine sea. Lit frames should be identical because the calm sea is not drawn then.